The export benchmark times each export once. A single run of a short program can be thrown off by whatever else the machine happens to be doing at that moment, so the figures jump around from one run to the next. That makes the goal checks unreliable: the Table export against 0.25 s, our Netscape export against buku's (twice as fast), and the Frame export against 2 s. The timed exports, buku's included, should report a steadier number that reflects what the program can actually do. The header comment should also say how each time is taken.

Today the benchmark calls runProgram once for each export it times. That covers the Table export with site info and ratings, the Netscape export, buku's own export, and the Frame export of 2,632 folders. It compares each single wall-clock time with its goal. These programs finish quickly, so one unlucky run from scheduling or disk cache can move a pass into a fail, or hide a regression. The buku comparison is a ratio, which makes it worse, because noise in either run is multiplied into the result.

I'll take the fastest of a few runs, with kRuns set to 3. The minimum is the usual choice for a short program. The noise only ever adds time, so the minimum is the best estimate of what the program costs. A mean or median would still carry some of the disturbance. The shared bench header gets a fastestOf helper next to runProgram. It keeps the lowest seconds and the highest peak MiB, since memory is a ceiling and not a time. It also keeps the first non-zero status, so the status checks that follow still catch a failure in any run and not only the fastest one. The netscape export is buku's peer in the ratio, so both sides get the same treatment.

buku will not write over an export file that already exists, so a second run would fail or take a different path. fastestOf therefore takes a callback that runs before each attempt. For buku that callback removes the output file. Our own CLI overwrites its output, so it uses an overload with an empty callback and the environment left at its default. buku's import runs once and stays that way, since only the export is timed.

The template run is left at one runProgram. Its goal is a 30 MiB peak and not a time, and a single run measures that well enough. Taking the maximum memory across repeats would add nothing to it. I'll update the file's header comment to say each time is the fastest of three runs, and give kRuns a comment saying the peer is timed the same way. A test for this would need to check that fastestOf reports the minimum time, the maximum memory, and a failing status even when a later run succeeds. There is no timing test harness here, so I'll check it by running the benchmark and confirming buku's repeated export succeeds.